Unloading a form while a modal form or chooser dialog is open over it, or while code is waiting in a nested loop (an alarm or logout closing a screen, say), can leave the code that asked those windows carrying on against a dead form. Unloading should cancel whatever stands over the form, and the form should not be deleted while any nested loop still runs.

Today Unload runs query-unload, unloads, hides, drops the form from the list and deletes it later, and is only claimed safe from the form's own handlers and its own modal loop. If another modal form or a chooser dialog sits over it, that window stays open, and when it returns, the code that opened it goes on using an unloaded form. A deferred delete can also fire inside some other nested loop, such as the QEventLoop in wTeleCmde::waitFor, and pull the object out from under it. So, before unloading, Form gets cancelWaitsOver, which closes as cancelled the modal forms and dialogs standing over this form, with formOf to find which form a dialog belongs to. The deletion then waits until no nested loop runs, tracked by a new NestedLoop.h guard.

Answering those windows "cancelled" rather than force-closing them makes the callers treat it as a cancel and go no further. Other files have to change too: waitFor holds a NestedLoop while it waits and quits its loop when its own form unloads, and Form's comments have to mention both behaviours. Tests should pin down that a modal and a chooser over an unloaded form come back cancelled, that a refusal during query-unload still returns false, and that the form is not deleted while a nested wait is running.